The store tests keep a helper, register_, that only one test calls. That test has to be read alongside the helper to see what it registers and what it waits for. The steps should sit inline so the test reads on its own. Tidying the other test helpers with it is fine.

register_ takes a ProcessedDataManager and a list of numbers. It adds an empty ProcessedData under each number and then waits with QTRY_COMPARE until processedDataCount matches the list size. Only one test calls it, with four brokers named "1" to "4". So the helper just sends the reader to another spot in the file for three lines. Alongside this, the shared test rig is being simplified: EngineRig takes keys and a default clock. The store tests, though, use their own StoreRig with private settings, so nothing there applies here.

I'll move the loop into the test and compare the count to a literal 4. That count has to stay right if a number is added to the list later. The wait has to stay in place. removeAccountProcessedData must run only after all four entries are counted, or the later checks could see a half-filled store. I should check that no other test in the file still calls register_ before deleting it. The test's behaviour should stay the same: the account's brokers 1–3 are removed, and the other account's broker 4 probably stays.